The table-driven tests in this file, and in several other test files, each declare a one-off anonymous struct for their cases. The declaration often runs longer than the case table, and every use in the loop body carries a `c.` prefix, which makes the assertions harder to read. I want these tests to be shorter and to read more directly, with one consistent style across the test suite. Each table should still say plainly what its columns mean. The cases, the expectations and the failure messages must stay exactly as they are.

Each parameterised test here builds a const array of an unnamed struct and loops over it with `for (const auto& c : cases)`. The struct exists only to give the columns names. In `Tilt` it declares seven fields across three lines before any data appears. In `SensorTemperatureTest` it takes four member lines to describe a three-row table. After that, every check is written in terms of `c.x`, `c.rollOffset`, `c.withOffset`, and so on. Nothing is broken. The cost is noise: the header hides the data, and the prefix gets in the way of the assertions.

My plan is to type each table as a `std::tuple` of the same column types and to unpack each row in the range-for with a structured binding. The bindings keep the old field names, so `c.roll - c.rollOffset` becomes `roll - rollOffset` and still means the same thing. A tuple has no field names of its own, so I will put a one-line comment above each table listing the columns in order, such as "speed, its block" or "accelerometer x, y, z, roll and pitch offsets, roll and pitch (rad)". That keeps what the struct gave the reader. I considered naming the structs, or moving to gtest value-parameterised tests. Named structs keep all of the boilerplate. A parameterised fixture is much heavier than a loop over a few rows and would change how failures are reported. The same conversion also suits the filter, bottom-classifier, alarm and alert tests, so I will apply it there as well for consistency.

Types need care. The tilt offsets stay `double` and the expected angles stay `float`, so `roll - rollOffset` is still computed in double, as it was before. `kInf`, `-kAbsentFloat` and `kNaN` stay `float` entries. The temperature table keeps a `std::vector<float>` column. Its rows such as `{{26.0f}, 0.0f, 21.0f, 21.0f}` then copy-list-initialise a tuple rather than an aggregate. That relies on the tuple constructor being non-explicit for these element types, and I need the compiler to confirm it. I also need to check that `<tuple>` is actually included and not just pulled in indirectly.

Name clashes matter once the bindings sit in the loop scope. In the window test, the local `SensorSpeed speed;` would clash with a binding named `speed`, so that table binds `seconds` and `window`. In the first speed test, `speed` is free to use as a binding because no object of that name exists there. In the alarm tests, a binding called `states` would shadow the fixture's `states()` member, so I will call that column `expected`. The heartbeat table binds `state`, which still needs a check against fixture members. Structured bindings also cannot be captured by lambdas before C++20, so I should make sure none of the converted loop bodies captures a binding in a lambda.

The streamed diagnostics must stay identical: `<< speed`, `<< seconds`, `<< temperature`, `<< name`, and `SCOPED_TRACE(events)` and `SCOPED_TRACE(number)`. Any failure should then point at the same row as before. The row values, the tolerances (1e-6 for tilt, 1e-4 for the beam angle) and the invalidate-then-check steps at the end of each iteration all stay exactly as they are.

This is a refactor of the tests themselves, so no new test is needed. What has to hold is that every converted test compiles and still passes with the same number of rows. The quickest way to confirm I have not shifted a column is to temporarily change one expected value in a table and watch that test fail, with the usual streamed value identifying the row.